The primary program only works properly on a Linux desktop. It finds the user's settings, the data folder, the system settings and the desktop language by reading XDG and locale environment variables and a fixed /etc path. It also treats command-line arguments and paths as narrow strings. On other systems, or with non-ASCII arguments and folders, it looks in the wrong places or garbles paths in messages.

The program should use each platform's own conventions for these, and treat arguments and paths as UTF-8 throughout. The window should also come up on the same loopback port at every start, so the learner's data, which the browser keeps per origin, survives restarts. An installation should be able to choose that port in its settings.

Today main.cpp works out every location itself. The helper user_dir reads an XDG variable and falls back to HOME plus a relative path. From that, user_settings_file and default_data_dir build paths under the identifier, and the system file is the constant identity::system_settings pointing into /etc. desktop_language walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It trims at ':', '.' and '@', skips C and POSIX, and falls back to "en-US". parse takes argc and argv and assigns raw char strings straight into fs::path. Every message uses path.string(). All of this is POSIX thinking, and on Windows it is wrong twice over: there is no XDG, and argv is not UTF-8.

I want main to stop knowing about platforms. It should ask for a set of folders once: user settings, data dir and system settings. It should take the language from a platform function and get its arguments from a process-start call that hands back UTF-8 strings. That call probably also does whatever per-platform setup the console needs. parse then works on a vector of strings starting at index 0, so the program name is no longer part of it. The "needs a value" check compares against the vector's size. I could have sprinkled #ifdefs through main, but that would repeat the same split in every executable that needs these paths. A small platform layer keeps main readable and lets each platform be tested on its own. The system settings path moves out of identity, because it is a platform fact and not an identity fact.

Once arguments are UTF-8, building paths from them must go through fs::u8path. Otherwise Windows would read the bytes in the ANSI code page. The same reasoning applies in the other direction: messages and the usage text should print u8string() instead of string(). I also make load_settings use u8string in its error text, so a file name with accents shows up intact. print_usage now needs the folders passed in, since it prints the defaults. WindowRun's data_dir takes the u8string form, so it is probably a plain string over there. That deserves a look at how run_window turns it back into a path.

The port is the second need. The window reaches the views over loopback HTTP, and the browser keys the learner's storage by origin, port included. A random port would quietly lose their progress on every start. So Settings gets a window_port with a fixed default of 47613, and main passes it into run.port. parse_settings accepts it only as an integer from 1 to 65535. Strings, 0, 65536 and fractions must each fail with a one-line message naming the file. to_json should keep leaving the port out, because the views have no use for it.

On Linux I intend the folders and language code to keep the current behaviour. That means XDG variables with HOME fallbacks, the /etc system file, and the same tag trimming with "en-US" as the last resort. I should check the moved code carefully rather than assume it survived intact. The C and POSIX skip and the "fr_FR.UTF-8" to "fr-FR" conversion are easy to lose during a move.

For tests, the settings suite should pin the default port and an override of 51000. It should also cover each rejected value and its message. The language function deserves its own tests over controlled environment values, including the empty and C cases. The argument handling should be checked with a non-ASCII path for --settings, confirming that the error text repeats it unchanged.